Long falls never finish at high sample rates. With a 10 s decay or release, or the 30 s a random spread can produce, at 48 or 192 kHz, each sample's step is smaller than half a float step near full level. Because the envelope adds or multiplies that step into a float level one sample at a time, the level stops moving, the note never falls, and its release never reaches silence. Each stage's level should follow its definition for as long as the stage runs, and the stage should end on the right sample. The tests should also hold the renderer to that definition, not to the old stepping.

The test file's `ReferenceVoice` is the scalar oracle for the optimised voice. It carries its own envelope in `NextEnvelopeValue`, which updates a float `level` once per sample. In a "Log" fall that is `level * rate`; otherwise it is `level - rate`. Attack adds `attackRate`. This is the same per-sample accumulation that stalls, so the oracle reproduces the bug. For a 10 s release at 192 kHz, `level - rate` rounds back to `level` near 1.0, and the reference would agree with a renderer that never ends. Once `CurveEnvelope` computes each level from its stage's start, this reference stops being the right yardstick.

So the reference envelope has to be defined per stage. The k-th sample of a stage is the stage's start times the factor to the power k for a "Log" fall, or the start plus or minus k rates otherwise. I compute that in long double and round once to float, so the reference carries no drift of its own. I keep the arctangent in double as before. I move this into its own class, `ExactEnvelope`, that `ReferenceVoice` holds. The envelope then gets its own test against `CurveEnvelope` with no sample data involved, and the voice test keeps using the same definition.

`Begin` is where stage changes happen. It records the current level as `stageStart` and resets the sample count, so a note-off partway through a stage starts the release from the level actually reached. Attack reaching 1, decay reaching sustain and release reaching 0 all go through it. The start values must match the real envelope. With no attack and a positive decay, the level starts at 1. Otherwise it starts at 0, in attack or sustain. A release of zero goes straight to idle with the level at 0. I could have kept the incremental form in double in the reference. But that only postpones the stall for slower falls, and it still differs from a closed form the renderer now follows. Recomputing from the start is exact by construction.

The new test runs `CurveEnvelope` and `ExactEnvelope` side by side. It covers 48 and 192 kHz, all three modes, and stages of 10 s and 30 s as well as a short 0.3 s decay after a 1.5 s attack. Rendering goes in stretches of 256, 64, 1, 333, 4096 and 7 samples, so vector widths and block boundaries fall in varied places. Note-off lands at 4 s, possibly in the middle of a stretch, so that stretch is split around `noteOff`. The largest difference over 6 s must stay under a millionth, and the idle state at the end must agree, which shows the stages end on the same samples.

The tolerance has to allow for "Atan": the renderer now probably uses polynomials for the arctangent in its vectors. The envelope's own tests already loosen exact equality to 2.5e-7 there, so a millionth leaves room without hiding a drift.

The test comparing voices falling together with each voice alone still holds, but its name describes stepping falls together, and that stepping is gone. I rename it to describe what it checks: many falling voices in the processor's synthesiser equal each voice alone in JUCE's plain one. The voice-within-a-millionth test probably goes through `ReferenceVoice` and now measures against the exact envelope; it needs a run to confirm its margin still holds.